When Stop is pressed mid-run, the window gives no sign that it is waiting for files already being converted, so it looks unresponsive until they finish. It should say it is stopping and how many files are still finishing. Clearing the list afterwards should leave no progress value, percentage or summary from the old run.

The stopDuringARun test holds a save with a semaphore. It clicks pushButtonStop the first time the list's current row changes, then lets the held file go. Today it only checks what is left once the run is over: two of eight files converted, and labelSummary reading "Stopped: 2 of 8 converted". Nothing covers the window in between, while a file is still finishing after Stop. Nothing covers Clear afterwards either, and the bar and summary probably keep the stopped run's count.

I want the test to capture labelSummary's text right after the click, while the held file is still blocked and before the semaphore is released. It should read "Stopping… (1 file finishing)". Pressing pushButtonClear should then put progressBar back to value 0 with text "0%" and hide labelSummary. The window code that sets these texts has to change with the test, and I still need to check where Clear resets its state. Elsewhere, the options pages' tab widgets get the page's name as their accessible name, and the naming check stops skipping tab widgets just because they hand focus to a proxy.